Interactive programs run slowly through the splice relay. When a program sends a request as two small writes and then waits for the answer, each exchange through the relay can stall for tens of milliseconds. This happens even when the program has turned off Nagle's algorithm on its own socket. A direct connection has no such stall. The relay should forward small pieces at once, and bulk transfers should not get slower as a result. We also need a way to measure request-and-answer latency through the relay against a direct connection, so the regression can be seen and checked.

The relay's pump passes bytes between the accepted socket and the outgoing one. In `open()` it only makes the pipes. The two relayed legs keep the kernel's default socket options, which means Nagle is on. A program can set TCP_NODELAY on its own end, but that option does not travel across the relay. The relay's own send on the far leg still holds a second small write until the first is acknowledged. The peer delays that acknowledgement, so each exchange waits for the delayed-ack timer. That fits the symptom: throughput looks fine, but every small round trip is slow.

The fix belongs in the pump. When `open()` runs, it should set TCP_NODELAY on both sides' fds, so either direction can carry an interactive conversation. I considered setting it only on the outgoing leg, or copying the application's own setting. Neither is robust, because the pump has no reliable view of what the far program asked for, and the stall can happen in either direction.

The worry with turning Nagle off is bulk traffic breaking into small segments. Here it does not. Each splice hands over everything waiting in the pipe in one call, so large transfers still leave in full segments. I will note that in the comment on `open()`. I will ignore the setsockopt result, because a failure there only costs latency and should not stop the relay.

The existing benchmark measures only bulk throughput, so it cannot show this problem. I want a mode that imitates the interactive pattern. It will be selected when the third argument is "exchanges", with the first argument reused as the count of exchanges. In this mode the client sets TCP_NODELAY on its own socket. It then sends two 100-byte pieces back to back and reads a 3000-byte answer. The server answers only once it has both pieces. The mode reports the mean and the slowest exchange in milliseconds, first over a direct connection to the remote listener and then through a LinuxTCPFlow spliced to an outgoing socket. Setting NODELAY on the client matters: it shows that the program's own setting does not reach across the relay.

There are edge cases to handle in the mode. On any short send or failed recv, the client exits. The server simply returns, so its thread can be joined. Before `spliceWith` is called, the flow has to be opened, and I wait on a promise for that. The outgoing socket is connected blocking and only then made nonblocking. At teardown I close the flow's read and write sides, reset the flow, close the plain fds, and reset the loop before returning. The mode returns before the throughput loop, so the existing modes are left as they are. The usage comment at the top needs the new form added, and the file needs netinet/tcp.h for TCP_NODELAY.

For a regression test, latency on a loopback timer is too flaky to assert. The test should instead pin down the mechanism. It builds a SplicePump over two connections, calls `open()`, and uses getsockopt to check that TCP_NODELAY is nonzero on both fds. The benchmark is where a person confirms the actual latency gain, comparing the relayed mean and slowest times against the direct ones.